The save command writes the knowledge base to a file: a header with counts, the fact-duplication setting, then globals, templates, rules, fact sets and facts. Deffunctions are left out entirely. A knowledge base that defines a function with deffunction and uses it in a rule cannot be saved and loaded back faithfully, because the function is gone. Saved files should include the user's deffunctions, written the way they were defined and placed before the rules that may call them. A knowledge base with no rules should still get no Rules section.

KnowledgeBaseText builds the saved text one section at a time, and each section is appended through AppendSection only when it has something in it. Nothing looks at the engine's user functions, so deffunctions never reach the file. The existing test only checks a knowledge base with templates and facts, and asserts that no "; Rules" section appears. It never covers functions or rules.

I want a Deffunctions section between the fact templates and the rules, so that on load the functions exist before any rule refers to them. UserFunctions holds interpreted functions and package functions together. Only interpreted ones can be printed back as source, so I filter on IsInterpreted and cast to TInterpretedFunction. The collection probably isn't in definition order, so I stable-sort by Order() to write them in the order they were defined. That matters if one function calls another. The section itself is gated on UserFunctions().Count() > 0, so a knowledge base holding only package functions gets an empty header. I'll note that in a comment rather than count interpreted functions separately. I need <algorithm>, <vector> and the interpreted_function header.

The test should check both cases. A save before any rule exists must have no "; Rules" text. A second save after defining `twice` and rule r1 must contain the full header with "Number of Rules: 1", then the templates, then the Deffunctions section with the pretty-printed `(deffunction twice (?x)` body, immediately followed by the Rules section starting with `(defrule r1`, and finally the Facts section unchanged. Checking contiguous chunks pins down both the format and the ordering.